Today, the program's document, its program state, the window registry and the link session each live in their own global or free-standing place. Tests and the running program have to register the windows by hand and share mutable globals. The wanted outcome is one owning object holding all of these per program instance, so that tests build an isolated program without leaking state between cases.

Right now this test fixture builds a bare Document from the prompter. It calls ui::registerProgramWindows() into what is probably a process-wide registry and then hands the document to FrmMain. The other places follow the same pattern. They reach programState() as a global and get the link session through LinkSession::of(doc). So one test's port or safety settings can carry over into the next, and forgetting the registration call breaks window creation.

I'm making the Program class derive from a root object, ProgramRoot, that owns the document, state, windows and link session. FrmMain then takes that root instead of the document. The fixture holds a ui::ProgramRoot built from the prompter and exposes doc as a reference to program.document(), so the existing doc uses keep working. It no longer calls the registration step. Member order matters here: prompter must be declared before program, and doc must come after program. Window factories now receive ProgramContext&, and FrmProduction takes its COM port and safety settings explicitly. Tests should confirm that the main window opens its windows with no separate registration step.